Under Qt, two windows that keep the picture's shape and have the same size do not always show the same pixels. The library fits its view to the shape of the sample it was handed last, not to the picture's own shape. A window that was handed a slightly wider sample earlier can therefore settle a row off from its twin. Tiled side by side, the source and effect windows then differ even though the settings are identical. Both windows should fit the picture's own shape, whatever each was handed before.

Today `viewSize` takes only the window. In the Qt build it returns the viewport's device-pixel size once the view is followed, not zoomed in and not autosized. `placingView` then samples the picture at that size. When the window keeps the picture's shape, the library fits the view inside the window to whatever image it last received. A sample taken at the view's own size can be a pixel off the picture's aspect ratio. Each window's layout therefore depends on its history, so two equal tall windows can end up with different view heights.

My fix passes the picture's size into `viewSize`. On Qt, before the view is measured, I refit the view to the picture's own shape, centred in the window's layout area. Only Qt needs this, so GTK, Windows and the stub take the new parameter and ignore it. I also have to remember what each window was handed: `viewHanded` starts storing the shown size in a new `handed` field on `FollowedView`. I mirror the library's tolerance: an area within a hundredth of the shape is left alone, because the view fills it anyway. I don't refit at all when the fitted size would itself be off the handed image's shape by more than that, because the library would immediately refit to what it holds and the two would fight. I also skip when nothing has been handed yet, when the picture or area is empty, when the window isn't keep-ratio, and when the view already has the fitted size.

The test, on Qt only, resizes the source window to 700×524 scaled and waits until the source is handed exactly that size. It then gives both windows a 640×900 size. Both must then be handed 640×480, scaled by the parameter, and the two screenshots must match exactly. Afterwards the windows go back to 900×676 so the wheel steps that follow start from a known layout.